The product management screen and the inventory management screen each carry their own copy of the same list-screen code. Both count a table's rows to decide on sorting, delete stock rows one by one, offer a "Hide and Show Columns..." context menu and apply column visibility. The product screen also repeats itself when listing, refreshing after an editor and folding the picture panel. The copies have already drifted apart in small ways, and a fix to one screen does not reach the other. Both screens should share one implementation of this behaviour, with nothing changing for the user.

Today ProductManagement has its own versions of logic that InventoryManagement also has. In applySortingRule it runs SELECT COUNT(*) on tblProducts, logs on failure, and hides the sorting checkbox and turns sorting on when the count is under 1000. InventoryManagement does the same on tblInventory, except that it does not set the query forward-only. Both screens delete stock by preparing "DELETE FROM tblInventory WHERE ID = :id" for each id and counting failures. Both build the column chooser by hand: a QMenu with one action, then filling the ColumnVisibilityList from the header data, then a Selector dialog, then reapplying visibility if the dialog was not cancelled.

The product screen also repeats code within itself. on_buttonSearch_clicked and on_buttonShowAll_clicked each set the filter, select, fetch all rows when sorting is enabled, and resize the columns. Four editor paths each reselect a model, resize its view and clear labelStatus. on_group_image_toggled copies the body of on_push_show_clicked almost line for line.

I'll move the parts shared across screens into a small inventory helper header. It will hold the table row count, the stock row deletion that returns the failure count, the chooser that returns whether the user confirmed, applying visibility to one view, fetching all rows, and folding and unfolding the picture panel. The helpers take widgets and lists as arguments rather than a screen pointer. The old anonymous chooseColumns took a ProductManagement* only so it could call back into applyColumnVisibility. Returning a bool lets each caller do its own reapply, and that fits InventoryManagement too. Within ProductManagement I'll add three private members: listProducts(filter), refreshAfterEditor(model, view) and a thin chooseColumns. These are declared in the header, which now includes the ColumnVisibilityList header and forward-declares QSqlTableModel. Because the member applyColumnVisibility now calls the free function of the same name, that call must be qualified with the global scope operator.

There are a few edge cases to keep intact. The search path used to log "Product search failed" and will now log the list message. That is only a debug string. Checking the group box used to show the picture without calling setChecked; routing it through on_push_show_clicked sets checked on a box that is already checked, which should not re-emit toggled. Unchecking still hides the label, shows the button, clears the title and drops checkability, now through the fold helper. The product menu text stays an untranslated QStringLiteral while the inventory screen uses tr, as before. Each editor path still clears labelStatus afterwards, including the stock edit path, which already did. The sorting threshold stays at fewer than 1000 rows.

InventoryManagement gets the same substitutions, which lets it drop QMenu, QSqlQuery, QDebug and Selector includes. I should look at whether the new tableexport include is actually needed here. The CAddNewItemsBatch dialog is being cleaned up in a similar way through shared editor support, which is separate work. The test helper child<T> moves into a shared test header so several screen tests can use it.

Tests should pin down the behaviour and not the structure. With fewer than 1000 products, the sorting checkbox is hidden and sorting is on. Deleting selected stock removes exactly those rows and the list refreshes. Cancelling the column chooser leaves the hidden columns unchanged, while confirming it applies the new choices. Toggling the picture group shows and hides labelImage and push_show in opposite states. Show All clears the name and code fields along with the status label.